Several parse-stage source files each define their own small helper for "is this an ASCII letter or digit". The copies differ in form, and one goes through std::isalnum with an extra high-bit test. This duplication invites drift. The parse code should share one set of ASCII letter and digit tests from the foundation character utilities, and behaviour should not change.

In this file, EndsTheClauseBefore uses a local IsLetterOrDigit to decide whether the next word begins with something other than a letter or digit. When it does not, the word counts as punctuation or a preparser mark, and the clause ends. Other parse files carry near-copies of the same test: IsLetter and IsLetterOrDigit in the preparser, an inline range check in the name-word test, and IsAsciiAlnum and IsAsciiLetter in the sentence segmenter. The foundation header that already provides templated ASCII helpers such as IsASCIIWhite and ASCIIToLower is the natural home. I add IsASCIILetter and IsASCIILetterOrDigit there and include that header where they are needed.

The new template compares explicit ranges on the 'a'–'z', 'A'–'Z' and '0'–'9' boundaries, just like the removed local helper. Bytes with the high bit set, including signed negative chars from Shift-JIS or UTF-8 lead bytes, still fall outside every range. A Japanese word after the clause therefore still counts as a clause end. Where a helper is passed to std::all_of, the template needs an explicit <char>. A test should pin down that digits, mixed-case letters, punctuation and a high-bit byte classify as they did before.